The per-user local application data folder is looked up by a one-off helper in the install-scope module, which owns shell-folder lookup that belongs with the other shell calls. Per-user installs should still default to Programs\Pixolum under that folder.

Today GetDefaultInstallFolder copies kDefaultFolder into the buffer. For a per-user install it then calls LocalAppDataFolder. That helper sits in the install-scope code and wraps lazy::SHGetSpecialFolderLocation and SHGetPathFromIDListW with an ItemIdList. It returns the path ending in a backslash, or an empty string. Keeping it there makes that module include com_ptr.h and shell_api.h only for this one lookup. I want to drop the helper and its declaration. In its place I'll call a general KnownFolder(CSIDL_LOCAL_APPDATA) from shell_api.h, so other folder lookups can share one path.

The concatenation with L"Programs\\Pixolum" adds no separator of its own. So KnownFolder has to keep the old contract: a trailing backslash, and an empty string on failure. That needs confirming in shell_api. The empty check and the `local.size() + 17 < kPathChars` bound stay as they are, so a failed or too-long lookup leaves kDefaultFolder in place. The install-scope module can then drop its com_ptr.h and shell_api.h includes, but any other user there still needs a look. A test should check that the per-user default is the local app data folder followed by Programs\Pixolum with exactly one separator between them. It should also check that a failed lookup keeps the default folder.